Readings taken during measurement are shown, but nothing keeps them afterwards. Operators want the desktop program to record every reading and let them review and export past values from a new "Historique" menu in the main window, placed before "Diagnostic". That way trends over time can be checked without rerunning measurements.

Today App builds the main window in ShowMainWindow, sets the message parent and adds the diagnostic menu. When the measurement window is created, App forwards its MeasurementCycle's reading signal and watches channels, but no history is kept. I want the history setup in its own file, next to the diagnostics file, with two entry points. SetUpHistory builds the menu and owns a HistoryMenu in history_. It has to run before AddDiagnosticMenu so that "Historique" lands ahead of "Diagnostic" in the menu bar, which is the order the menu test expects. ConnectHistory(window->cycle()) hooks each new measurement window's cycle into the recorder, the same way WatchChannels does.

Teardown matters. The destructor already frees windows before the port and store, so history_ has to be reset there too, first, alongside trafic_ and extraction_. The main-window test should pin the new menu entries and their order. A recording test should check that readings from the cycle reach the database.